A record built for a unit is written straight into that unit's block. Where the unit has no block, as with the console, it goes into a fixed fallback buffer. The limit on how much a builder may write is only a comment today, so a caller could ask for more room than that buffer holds. An oversized room should be rejected when the code is compiled. Console records should still arrive whole, and a builder that writes nothing should write no line.

Today unitWriteBuilt takes room as a runtime size_t and passes it to unitLineRoom. When that returns a line in the block, build writes there. When it returns null, build writes into a local buf of kUnitBuiltMax bytes. Nothing checks that room stays within that buffer; the header comment just says it must. The callers I know of all pass constants known at compile time: writeWord passes kWordRoom, writePoint passes 22 + kWordRoom, and writeColour passes sizeof last.text. So I make the room a template parameter and add a static_assert that Room is at most sizeof buf. Room equal to kUnitBuiltMax stays allowed. I prefer this to a runtime assert or clamping, which would only catch the mistake when it happens on a blockless unit. I also don't want a larger buffer that grows with room.

Every call site moves to the new form, including the plot file's writeBuilt wrapper, which becomes a template on Room too. The header comment changes to describe the compile-time limit. The existing reuse test's call to unitWriteBuilt needs the same change. A new test should capture the console and build a 100-character record with the maximum room, which forces the buffer path. It should check that exactly that text plus a newline arrives. It should also check that a builder returning nullptr makes the call return false and adds no line.